On a phone, the balance report's tables are unreadable. Columns shrink until a deck line, a team's names or even a header breaks into fragments one or two characters wide. Wide tables should scroll sideways instead. Deck codes and headers should stay on one line, and team names should get a usable width. The confidence interval in the best-teams table should appear as two percentages separated by a range mark, in the same style as the win-rate column, so it does not come out as raw interval text. The report is mostly read on phones, so this matters.

The page's stylesheet wraps tables in a `.scroll` container with `overflow-x:auto`, but it never stops the browser from narrowing the columns. Because `code` has `word-break:break-all`, a deck string in a table cell can break at any character. Headers wrap freely, and the team-names cell has no minimum width. On a narrow screen the browser squeezes columns instead of overflowing, so the scroll container never gets used and the deck and names columns collapse to slivers.

I want to leave the global rules alone, because `code` outside tables and `pre` should keep wrapping in prose. Instead I'll add table-scoped rules. Headers get `white-space:nowrap`. A `td code` rule switches to `nowrap` and resets `word-break` to normal. Every `td` gets a small minimum width, and a new `names` class gets a wider minimum. This forces the table wider than the viewport so that `.scroll` takes over. I considered putting `nowrap` on the names column too. A team's names can be long, though, so a generous minimum that still allows wrapping reads better than a very long line. Numeric cells already have `td.n` with `nowrap` and need nothing more.

The names class has to be set on the cell in every place that calls `teamNames`. Those are `bestTeams` and `league`, which both emit that cell. In `bestTeams` I'll also replace `escapeHtml(intervalText(...))` with two `percentText` calls on the interval's `low` and `high`, joined by " 〜 ", so it matches the win-rate column. `percentText` output is already inserted unescaped in the win-rate cell, so I'll treat the new cells the same way. While editing `league`, I'll build `found` with `append` instead of concatenating a temporary, which also keeps the line shorter. The output stays the same: space-separated 1-based indices.

A test should render a report and check four things. The names cells carry `class="names"` in both tables. The interval cell contains two percentages around " 〜 ". The style string contains the `td code` nowrap rule. The `found` list for a team with several members should still come out space-separated in order.